The camera simulator can only model cameras. Tests of the setup tool need two more things. One is plain live hosts that answer echoes but nothing else, so that an address already in use is not picked as free. The other is a camera that answers searches but ignores IP-setting commands.

Today the simulated fleet holds only cameras. Each camera has a set of named faults that tests switch on, such as "silent", "drop" and "http500". None of these faults lets a camera stay visible to searches while ignoring an IP-setting command. "silent" is already checked in the IP-setting path, so the simplest way is a new "noset" fault handled the same way there, with its own log reason. I also document it in the fault list comment. Nothing else about the camera needs to change.

For live hosts I add a small SimHost that holds only an ip and a mask, defaulting to 255.255.255.0. The Fleet keeps a separate hosts vector for them. I do not make them fake cameras with a fault, because they must answer no datagram at all. Their only role is to have the address keeper put their address on the cameras' interface so that echoes succeed.

Several other pieces change with this:
- The fleet JSON gains a "hosts" list that takes single addresses or inclusive ranges, using the mask from "defaults".
- `loadFleetFile` stores the hosts in the fleet.
- `AddressKeeper::sync` wants their addresses, skipping zero and all-ones just as it does for cameras.
- The startup log reports how many live hosts there are.

Tests should pin down that a host address answers echoes and is skipped as not free. They should also check that a "noset" camera still shows up in a search but leaves its address unchanged.